Several tests put a gtest assertion as the unbraced body of an `if`, such as the CP932 round-trip check. Compilers warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the CP932 table test, each row is decoded and its text and first invalid byte are compared. Rows with no invalid byte (`firstInvalid < 0`) also get a round-trip check that `encode(text)` reproduces the same hex bytes. That check is an `EXPECT_EQ` sitting directly under an unbraced `if`. gtest's assertion macros probably expand to their own `if`/`else` statement, so the compiler sees a possible dangling `else` and warns. The same pattern appears in the file-dialog, start-up and keyboard-layout tests, so I'll fix all of them together.

Adding braces is the smallest fix. It keeps each condition and assertion exactly as they are and only makes the nesting explicit. The other option is to turn warnings off around these tests, but that would hide real problems elsewhere. The change has no effect on behaviour, so no new test is needed. What matters is that the suite still compiles and passes, now without that warning.